When the data folder cannot be written, as on a shared machine where pupils may only read it, leaving the game always shows a warning that the record file "rimasto com'era", even when the pupil scored below the record and there was nothing to save. The warning should appear only when a score that beats the record is actually lost. The game must still close, and the record file must stay untouched either way.

Today `ArchivioRecord::salvaSeBattuto` takes the lock before anything else. If `prendiLucchetto` fails, it throws `erroreScrittura` straight away. In a read-only folder no lock file can be made, so every exit ends in the "rimasto com'era" notice. The same thing happens after the lock is held if the score file cannot be read: that path throws too, whatever the score. The pupil gets an error about a save that was never needed.

I still want the failure reported when it matters, so I keep the throw and put a comparison in front of it. When there is no lock, I read the score file anyway, without the lock, and compare against that. If it cannot be read, I fall back to the record the game showed at start-up, which `Tavola::SalvaRecord` passes in from `lblpunti`. When the file cannot be read under the lock, I compare against that shown record. If the score does not beat what can still be known, I return false and say nothing.

Silently skipping the save whenever the folder is not writable would be simpler, but it would hide a real lost record. Comparing only against the shown value would ignore a record another game may have raised since start-up. The new parameter sits after the wait, so the wait needs a named default that `blocca` and `SalvaRecord` can share.

The test needs a folder the tester truly cannot write. Root ignores permissions, so the helper drops the filesystem uid while it runs. I run two cases with the confirmation answered yes. First, a stored record of "5" that the score stays below: exactly one dialog. Second, an empty record file that any score beats: a second dialog containing "rimasto com'era". In both cases the record file keeps its bytes, the companion file stays empty, and the exit still happens once. The hostile-file test should also confirm that leaving with no points adds no further dialog.